Passing a checkpoint is supposed to repair the car visibly: three stages of shown damage should go, and the hidden counter and damage details should be cleared. At present the repair only subtracts three from the internal damage counter, so the car's visible damage stage is left untouched. The checkpoint test should pin down the correct behaviour, including the highest stage. Separately, the contact-pass test should check the real sway of a type-0 car, using its actual factor, and the speed below which no sway happens. At the moment it repeats whatever happens to be in the model table.

Today ContactPassCheckpoint handles the repair on `damageCounter`. If the counter is below 3 it sets it to 0, otherwise it subtracts 3. It also zeroes `damageA` and `damageB` and then wears the wheels. The visible damage, however, lives in `damageStage`, a `uint8_t`. The checkpoint never touches that, so a car that has been knocked about looks just as battered after a gate as before it. The test hides this because it writes the stage numbers into `damageCounter` and checks them there.

The fix I want is for the stages to be the thing repaired. `damageStage` drops by three and stops at zero. `damageCounter` is cleared along with `damageA` and `damageB`, because those details belong to the stage that is being undone. I considered keeping the subtraction on the counter and deriving the stage from it. That would tie the two fields together in a way the rest of the damage code probably does not expect, so I would rather keep them separate. The subtraction needs a cast back to `uint8_t`, because the arithmetic promotes to int.

For the test, the `Case` fields become `uint8_t` so that they match `damageStage`. Each run seeds `damageCounter` with 7 so the test can see that it is really cleared, and the zero check becomes the sum of `damageA`, `damageB` and `damageCounter`. The stage comparison uses unary plus on both sides so that gtest prints numbers rather than characters. The existing cases still hold: 5 becomes 2, and 2 is fully repaired to 0. I am adding the last stage, 8, which must come out as 5. That shows the repair is a plain subtraction with no clamp at the top end. The boost cases stay as they are: the cap at 999, and no boost in no-human mode.

The contact-pass test has a weaker check. It computes the expected sway as `gCarModels[0].sway * velocity * 0.1` for every speed. In the fixture that factor is probably never set, so the expectation would agree with almost any behaviour. I want the test to state the rule directly. At 40 or below there is no sway. Above 40 the sway is 3.0, the type-0 factor, times velocity times 0.1. Two new cases mark the edge: at 40 there is still no sway, and at 50 there is a sway but still no sound event and the car stays on the ground. Whether VehicleObjectContactPass already uses a strict "greater than 40" test still needs a look. If it does not, that code has to change to match.

To get the real factor, the test calls CarModelSetGeometry before the loop. That function writes to the global `gCarModels`, and other tests in the binary may depend on its prior contents. So I copy the table with `std::to_array` first and restore it with `std::copy` at the end. This needs `<array>` and `<algorithm>`. The restore sits after the loop rather than in a fixture teardown. That is good enough, because the loop uses no fatal assertions that would skip it.

In the end the tests should establish that a checkpoint removes exactly three visible stages with a floor of zero and clears all the hidden damage. They should also establish that sway starts just above 40 and scales with the car's own factor.